The program ignores "--help": there is no way to list its launch options without reading the source. The launch decision is also hard to test. Whether to quit without a display, whether to run offscreen, which scenario to load and where to keep settings are all worked out inside main() from the live process environment. I want "--help" (and "-h") to print the options and quit, even on a machine with no display. I want that decision made in one place from the arguments and a given environment, so it can be tested. Snapshot write failures should also be reported in readable words.

Today main() checks hasDisplay() directly against the process, calls LaunchOptions::parse only to see if an OSD snapshot path exists, and quits with a printed message when there is neither. The scenario comes from programScenario(arguments), and the defaults file from a no-argument programDefaultsFile(). Both probably live behind App/ProgramSetup.h and read the environment themselves. None of this can be tested without changing the real environment, and there is no "--help" branch. Activation is forwarded by an ApplicationActivationRelay that wraps the delegate. It is created just before QApplication::exec() and reset right after.

I will move the pre-Qt decision into a plain value, ProgramLaunch::decide(arguments, environment). It returns one of three actions, printUsage, quitWithoutDisplay or run, and for run it also gives the offscreen flag, the optional "--scenario" file and the optional defaults file. Because it takes an EnvironmentLookup, a test can pass any fake environment and compare the result, and operator== makes those comparisons cheap. main() then only switches on the action. It prints usage() or the same "No display…" message as before, then sets QT_QPA_PLATFORM to offscreen when launch.offscreen is true. I keep the message text as it is now, moved into a constant. The file-system work stays in main(): loading the scenario file, and creating the defaults folder with create_directories. If creating the folder fails, the program falls back to keeping settings in memory instead of aborting. A pure decision object should not touch the disk.

Some edge cases matter. "--help" and "-h" must win before the display check, so usage prints on a headless box. The search must skip the program's own path in arguments[0], and must not read past the end of an empty vector. XDG_CONFIG_HOME counts only when it is non-empty and absolute, because the base-directory rules say a relative one is ignored. Otherwise HOME/.config is used, and with neither there is no defaults file. An empty DISPLAY or WAYLAND_DISPLAY should count as unset.

For activation, I will stop forwarding into the delegate through a relay that main has to create and tear down around exec. Instead, a feed writes Qt's application state into the host's programActivation(). The delegate subscribes in applicationDidFinishLaunching through observeProgramActivation(). It holds a weak self and hops through MainQueue::main().async before calling applicationDidBecomeActive or applicationDidResignActive, so a delegate that is already gone is never called. The scenario host can then report activation the same way the real one does. The feed is built before applicationDidFinishLaunching, so the observer has a source as soon as it subscribes.

Some other code has to follow. The includes move: TerminationSignals goes to Support, and ProgramSetup and the relay are no longer needed here. The snapshot failure callback needs describeSnapshotFailure, which turns each OSDWindowSnapshotError into words and falls back to the stored description for file-system errors. I still need to check whether ProgramSetup has any other users before deleting it.

Tests should cover decide() directly: help with and without a display, quitting headless without a snapshot path, running offscreen with TESSARIN_OSD_SNAPSHOT_PATH set, and the XDG/HOME precedence including a relative XDG path. The existing OSD-picker test should switch from relay.reportedActive() to activation.isActive(). Since the delegate's callbacks now run asynchronously, that test needs a world settle() before its assertions.